The stop-signal setup and teardown repeat themselves. Putting back the signal actions that were in place before is written twice, once for when setup fails partway and once for teardown. The setup also has two failure branches that do the same thing. This should become one path with behaviour unchanged. Signals that were ignored at start must stay ignored. A failed setup must still leave every signal as it found it, with the error text kept. Teardown must still restore only what was taken over.

Today the constructor of StopSignals defines a local give_back lambda. It walks the first count entries of stop_signals, restores previous[j] wherever handled[j] is set, and clears the flag. The destructor repeats that loop over the whole table, guarded by installed_. Inside the install loop there are two nearly identical failure blocks. One runs when reading the current action fails, the other when installing on_stop_signal fails. Each records os_error_text(errno), calls give_back(i), sets read_fd_ to -1 and returns.

I'll lift give_back to a file-scope function next to handled and previous, since both are file-scope arrays and it needs nothing from the object. The destructor then becomes a single call with stop_signals.size(). For the two failure blocks I'll note whether the lookup succeeded in a `looked` flag. The SIG_IGN skip applies only when `looked` is true, and one failure branch covers either `!looked` or a failed install. Because the `||` short-circuits, a failed lookup never reaches the second sigaction. So errno still comes from the call that failed, and the message is the same as before. Keeping a lambda and calling it from the destructor isn't possible, because the lambda is local to the constructor.

Edge cases: a failure at index i restores only entries before i, as before. Ignored signals are skipped and never marked handled, so give_back leaves them alone. Tests should pin down several things. After destruction each signal's prior action is back. A signal ignored at start is still ignored. Nothing changes when installed_ is false. Where it can be provoked, a setup failure yields the error text and a read_fd_ of -1.